Several error-returning calls, such as the floor-plan element list's SetList and Delete, currently let a caller throw away the GSErrCode without any warning. Failures then pass unreported. Dropping these results should be flagged at compile time so every caller either handles the error or passes it on.

Right now SetList collects the elements of every rule on the floor plan. It switches there from the 3D window and back, answers APIERR_CANCEL from any other window or when the current window can't be read, and returns the first error. Delete removes what SetList gathered. Both return a GSErrCode, but nothing stops a caller from discarding it. That is the same pattern that let SaveData results get ignored elsewhere. I'll mark both declarations [[nodiscard]] so the compiler enforces the contract, the same way it is being applied to the other GSErrCode APIs. The other option, a runtime assertion or logging inside the functions, wouldn't reach the call sites where the value actually gets lost.

GetGuids returns data, not an error, so it stays unmarked. The attribute will probably raise warnings at existing callers of SetList and Delete. Each of those needs a look: it should propagate the error, report it, or deliberately cast it to void. The real test is that the project builds warning-free with those warnings treated as errors, and that a cancelled SetList now reaches the caller's error path.